When a Kestrix keyboard shows several interfaces that could carry the event channel, nothing says which one the tool picked or why. A wrong pick is therefore hard to diagnose from a user's report. The wire trace (for example with --trace=-) should record the chosen event-channel interface and the reason it won over the others, before any report exchange is traced.

Today openChannel resolves both roles the same way, through findDevicePath on the enumerated interfaces, and keeps only the path. Any ranking that goes into choosing the event interface is thrown away, and the trace never sees it. The hid_transport header now offers chooseEventChannel, which returns the path together with a reason string ("only-candidate", "interface-3", "vendor-page" or "listed-first"). So in openChannel I branch on ChannelRole::Event, call it, and when a trace is present and the path is non-empty I write "EVENT-CHANNEL <reason> <path>". The command channel keeps using findDevicePath, because there it is just the first listed match. I don't fold the reason into findDevicePath, because it must stay a plain path lookup for other callers.

The trace goes in as an optional WireTrace pointer that defaults to nullptr. openChannel and openKeyboard take it, and only the event call passes it on. The header forward-declares WireTrace, CliContext::connect passes trace.get(), and the trace format comment lists the new line. An empty path adds no line, so a missing keyboard traces nothing. The CLI info test should expect the EVENT-CHANNEL line first, with "only-candidate" and the simulator path, and everything after it shifted by one line.